The iCal importer can be given calendars whose recurrence rules are hostile: a SECONDLY rule that can never match, one that runs second by second across a whole year, thousands of events with unbounded SECONDLY rules, a YEARLY rule starting in year 1 with a huge COUNT, and similar. When the board covers all years, such files could make a conversion spin for a very long time or use a lot of memory. I want the benchmark suite to cover these shapes, so each one is seen to finish within seconds and bounded memory, either saved, reported as having no events, or refused as too large.

The benchmark file already measures the importer on ordinary daily events, through runDaily with an expected iCal::Outcome. It has nothing that exercises recurrence rules libical would step through one second at a time, or count date by date from year 1. Those are the inputs most likely to blow up time or memory, so they deserve their own measured cases. Whatever guards other parts of the importer use against them probably still needs checking against these inputs.

I plan one parameterised benchmark over five calendar shapes, built as a text generator so no fixture files are needed. The first is a SECONDLY rule limited to February 30 with BYSETPOS, which never produces an occurrence. The second is SECONDLY across all of 1899 with an UNTIL. The third is 2000 events, each with a bare SECONDLY rule. The fourth is 2000 date-only events from 00010101 with YEARLY;BYDAY=5MO;COUNT=1000000. The fifth is 20 events with SECONDLY;COUNT=999999. Each event gets a distinct UID and a non-ASCII SUMMARY, so text handling is exercised too. DenseRange(0, 4) with one iteration each is enough, because the aim is to bound the worst case, not to average it.

Wall time alone would miss a run that finishes quickly but holds a huge allocation, so I also record memory. I reset the peak RSS before Execute and keep the largest delta as peak_MB. The outcome goes into a counter using the numbering noted in the comment: 0 saved, 1 no events, 4 too large. That way a change in behaviour, such as a shape that used to be refused now being saved, shows up in the output. I did not fold this into runDaily, because that helper is built around daily events and a bool plus an expected outcome, while these cases need a raw calendar and a peak reading.

The globals need to match the "all years" case. gPrefEx[gPrefEx_IcsYears] is set to 0, gYY to 2025, and gCR to "\n", so that expansion is not clipped by a year window. The source goes into a QTemporaryDir through writeFileAtomic, and the target is a fresh FolderItem in each iteration. Someone reading the results should check three things: every shape completes in seconds, peak_MB stays small, and the outcome fits the shape. The impossible February 30 rule should probably give no events, and the huge expansions should probably be saved with a limited count or refused at the text ceiling.